The ThumbnailMaker ordering test spends several separate expectation lines checking fields of one finished batch. That makes it longer and harder to scan than the other tests being tidied. The same facts should be checked in fewer, grouped statements, and coverage must not weaken.

The test currently checks each fact with its own expectation. After waiting for idle and confirming that three results came back, it checks the first file is "a", the second is "bad" with no thumbnail, and the third has tab 2 and item 1. It then checks that a second takeFinished returns nothing. I want the four identity fields compared as one tuple against ("a", "bad", 2u, 1u). The two absence checks go into one boolean. This matches the grouping style being applied across the other test files.

The string literals compare against the job's file field through tuple equality, so I expect no extra conversion is needed. The unsigned literals should keep the tab and item comparison free of sign mismatches, though the field types still need a look. The size assertion stays separate and comes first, because indexing into done depends on it. The trade-off is coarser failure output: a mismatch prints the whole tuple, and the combined boolean no longer says which half failed. That is acceptable here. takeFinished is still called last, after the thumbnail check, so nothing is drained early.